Save As to an export format (any extension other than the document's own) makes the document lose its file, so the next plain Save asks for a file name again. A failed export also marks the document dirty and unsaved, even when it was clean or already had a file. An export, whether it is written or not, should leave the document's name, file and flags as they were.

Today DSL_saveAs remembers m_saved, clears it, and calls DSL_save. It restores m_saved only on E_ABORT. When the user picks an export filter, the write goes out in that format, but m_saved stays false, so the document has forgotten its own file. The other bug is in DSL_save: it ends in finishTransfer. That function leaves the document dirty and unsaved on any failure, whatever the format. So a failed export, from either Save or Save As, rewrites the flags of a document that may have been clean or already saved. The fix in DSL_save is simple: when the format from DSL_appendExt is not 0, return the result before finishTransfer.

DSL_saveAs still needs to know which format DSL_save chose. DSL_save is virtual and returns HRes, so I would rather not change its signature. Comparing names before and after would not work either, because an export leaves the name unchanged. I'll keep the chosen format in a member that DSL_saveAs resets to -1 before the call. DSL_save sets it right after the dialog, before the overwrite check, so a refused overwrite of an export also keeps the file. DSL_save sets it again before writing. The tests should check the following. A Save As export keeps the name, the saved flag and the dirty flag, and the next Save writes the own file with no dialog. Failed exports, from stream or write faults, via Save on an untitled document and via Save As on a saved one, leave dirty, saved and name as they were.